The source-choice model handles window placement itself. It centres its own window on the main window with rounding arithmetic, and it keeps a public geometry field that the GUI must keep in sync. Placement should belong to the GUI. The model should only track whether the choice window is open. That keeps it simpler and easier to test.

Right now SourceChoice::prepareToShow takes the main window's WindowGeometry. It computes a centred top and left into its public geometry member, rounding halves with std::nearbyint, and then marks choiceWindowVisible. showChosenWindow takes the same argument only so it can pass it on. This is pixel arithmetic inside a model that otherwise only knows choices and visibility. The GUI already draws the window, so it can centre it there. I'll drop the parameter from both methods, drop the geometry member and the cmath include, and keep prepareToShow as "set visible, emit changed". The GUI code needs a look to make sure the Qt side now does the centring itself.

The source windows move the same way. Their public visible and geometry fields become a private visible_ with a visible() accessor. close() takes no argument, and keepPlace records the shared sourceWindowPlace. hideSourceWindows must call close() so the change signal fires. MainWindow stops passing geometryOf(*this). The centring test shrinks to one that opens and closes the window. The shared-place test should check that a kept place is where the next source window opens.